On a first start there is no search index yet, and the window shows the root's documents with an empty Tags column and an empty tag list. The user has to start a rebuild by hand before any of the documents' own tags appear. That looks broken to a new user. Instead, when the current root has no index, at first start or after picking a new root, Morvel should say once that "Morvel has to create a search index for the current root directory. This may take some time." and then build the index itself. The tags should then show, and the next start should not say it again.

Today the first-start test sets the root by calling setRoot directly. The config.ini it expects after close holds only [Prompts], [Dateien] and [Form]. Nothing in a first start builds an index. The Tags column and the selected tags list stay empty for documents that carry tags until a rebuild is run by hand. The settings also say nothing about whether an index was ever built, so the program cannot tell a first start from a start with an empty index.

The fix I want is this: whenever the shown root has no index, the window gives the new-root notice and builds the index in the background. That covers the documents folder picked at a first start and a root chosen with the choose-root button. When the build is installed, the settings record that an index exists. The first-start test should expect a [Catalog] section with Exists=1 before [Dateien]. I would rather reuse the existing rebuild path than index documents lazily as they are shown. The rebuild already runs off the UI thread and reports busy in the run status bar. Installing a rebuilt catalog, which takes the root it was built for, also writes the index files at once, as the session tests now expect with their AtOnce case. So nothing depends on a clean close.

This touches many existing window tests, because almost all of them start without an index. Taking them through a build would bring the notice and a background run into each one. I plan a fixture flag, indexForRoot, on by default. It lays down an empty index built for the fixture's root before the first Open. Tests about a real first start turn it off. The fixture also needs its own HOME, so a start without a stored root indexes a documents folder inside the temp dir and never the user's own.

Several edge cases need checking. If the data folder is blocked by a file, the index is still built for the session, so two messages come: the data-folder message, then the notice, and the test waits for the status bar to go idle. A damaged or unreadable settings file has no usable stored root. The documents folder shows and gets its notice, so the message counts go up by one there. In the damaged-file test the flag must be off, so no Session reads config.ini before the window does. Once the fixture makes index files up front, the save-failure test must delete the TMatch file before putting a folder in its place. Tests that seeded a document through s.catalog() now build a Catalog and install it with the root.

Choosing a root in the first-start test now goes through the prompter and the choose-root button, as a user would. That gives a second identical notice, because the fixture root has no index yet. The test should pin the exact list of two messages, not just a count.

A new test should pin the whole user-facing promise. It starts with an mp3 and a LibreOffice docx under the root, no index and stored settings. It expects exactly one notice. After idle, it expects the names in order, the docx's tags in the Tags column (including the UTF-8 "Straße") and "old;tags" for the song. A click on the song should list "old" and "tags" in the selected tags list. Then close and reopen: no messages, run status bar not busy, and the song's tags still shown from the stored index.